With a larger system or application font, the site selection dialog and the main window toolbar cut off their text. The dialog is locked to its designed 589×432 size, and the toolbar buttons and search box are pinned to fixed pixels. The design's size should be the minimum, and a bigger font should make the dialog and toolbar grow so every caption stays fully readable.

At the moment SiteSelectionDialog calls setFixedSize(589, 432), and every child has a hard-coded setGeometry. That includes the table at 8,8 and 572 wide, the check detail box, the check button, the radio buttons and the speed buttons. When the font is larger, the text grows but these rectangles stay the same, so the captions get clipped. The main window has the same problem. toolButton uses setFixedSize, the toolbar has a fixed height of 44, and the search frame is laid out by absolute geometry. My plan is to drop the fixed sizes and geometries and put the widgets into QVBoxLayout/QHBoxLayout, so the size hints decide the layout. I'll also stretch the table's last header section so it fills the width. Scaling the numbers by hand from font metrics would be another way, but it is fragile. Layouts already do this work.

The existing test checks the exact QSize(589, 432), and that no longer holds. I'll loosen it so the dialog is at least that size in both directions, since the design is still the floor. I'll add a new test that raises the font to 26 through the shared test::clippedButtons helper and expects no clipped buttons. It should also expect the dialog to end up wider than 589. That proves the dialog grows rather than staying put. The main window gets a matching toolbar test at 24. This test file also needs to include support/Layouts.h for the helper.